When the video-edit sheet closes, the clip's rows in the title list are refreshed by looking up a method by name at run time. A row that lacks the method is skipped with only a warning. The refresh should be a typed, compile-checked call on the clip's row, so a missing or renamed refresh is caught at build time.

Today `VideoEditWindowController::updateMediaTimeAfterVideoEdit` takes a `QObject*`. It returns early on null, checks `indexOfMethod("updateMediaTimeAfterVideoEdit()")`, and logs a qWarning and returns if the method is missing. Otherwise it calls `QMetaObject::invokeMethod` by string. So every row has to be a QObject with a `Q_INVOKABLE`, test spies need `Q_OBJECT` and a moc include, and a typo only shows up as a runtime warning. I'll give the clip row a `MediaRowView` role with a virtual `updateMediaTimeAfterVideoEdit()`. `MediaDataView` will implement it as an override, and the helper will take `MediaRowView*` and call it directly, still skipping null.

Other places follow from this. The header comment and declaration need updating, plus a forward declaration. The list tests' `FakeRow` and the sheet's `RowSpy` have to implement the role. The `qobject_cast` on `mediaDataView()` probably becomes `dynamic_cast`, since the role need not be a QObject. Skipping rows that don't answer the method no longer applies. What replaces it is a row destroyed while the sheet is open, and I need to check that the clip drops its row pointer then. Tests should pin down that closing updates the real rows' length and title total, and that a destroyed row is passed over.